Points in a file can only share one epoch today. That is a problem wherever system 5 (ITRF2020) meets another system, because surveys often record an observation epoch for each point. Users want `--epoch-column` to name, by position from 1 or by header name, the column that holds each point's epoch, either as a decimal year or as a YYYY-MM-DD date. The column should be carried to the output unchanged. A line whose epoch can't be read should be reported as malformed with a clear reason. An epoch column that points at a coordinate column should be refused up front.

Right now `parseLine` picks the separator and then reads the coordinates in one of two ways. `readChosenColumns` takes them from the positions `--columns` named. `readLeadingColumns` takes them from the leading fields of the trimmed line. The result sets the line's kind to Point or Malformed. `InputPoint` holds only x, y, zone and z, so nothing on a line can supply an epoch.

I will give `LineLayout` an optional, 0-based `epochColumn` and give `InputPoint` an `epoch` field that defaults to quiet NaN, which means "no epoch of its own". Once the coordinates have been read, and only when the layout has an epoch column, `parseLine` runs a separate reader. I could fold the epoch into `ColumnIndices`, but that would tie it to the chosen-columns layout. The epoch has to work with leading columns too, so a separate reader is the simpler fit.

The new reader splits the untrimmed text, so columns count the way `--columns` counts them. It splits only up to `column + 2` fields and keeps the result in its own scratch vector, so it doesn't overwrite the fields the coordinate readers used. It then unquotes and trims the value. If the input's decimal mark isn't a point, it copies the value and swaps the mark for a point. The value then goes to `parseEpoch`. That function probably throws `std::out_of_range` when the digits overflow a double. I wrap it in `readEpoch`, which turns that case into "no year", so a silly value makes the line malformed instead of aborting the run.

I deliberately don't check the range here. The `--epoch` option validates 1990 to 2100 through `parseEpochOption`, but for a per-point epoch, whether the year is acceptable is the library's decision, with the library's reason. The reader resets `line.reason` to None, because a failed epoch is a parse problem, not a range problem. There are two failure messages. One says too few fields, giving the expected column (1-based) and the count found. The other quotes the value and says it is no decimal year or date.

`epochColumnProblem` catches an epoch column that sits on a coordinate. With picked columns, it compares against x, y, zone and height. With leading columns, it counts `kCoordinateColumns`, plus one if a height is read and one if `readsZoneColumn` says a zone column is read. Outside this file, the header code needs to resolve an epoch given by name and report that problem with an `--epoch-column` prefix. The CLI needs the option and its validator. `LineScratch` needs `epochFields` and `epochText`. This file needs `<stdexcept>`.

Tests should cover these cases:
- an epoch given by position and by header name, with both the decimal-year and date forms;
- a decimal comma in a semicolon- or blank-separated file;
- a line that ends before the epoch column;
- an unparseable value and an overflowing value, both of which should be malformed rather than crash;
- an epoch column colliding with x, y, zone or height, in both layouts;
- a file without the option, whose points must keep epoch NaN.